The sample CUR18 file that the tests build is no longer a valid submission once positional fields are checked strictly. Record B leaves the supplier's commitment (supplier code, type, date) and the company-representative block empty. Record G uses invented DB001 codes numbered 1 to 75 in a row. A clean sample should produce no findings, and each fault test should report only the fault it injects. So the sample needs plausible values and real field codes.

Today Cur18Prova fills record B only up to the "0" at 309, then writes "0000000111" at offset 401 and a lone "1" at position 437, leaving blanks in between. Once record B is described field by field, those blanks are probably read as wrong content. The supplier's fiscal code should fill 412-427, the commitment type 428 (only "1" or "2"), and the commitment date 429-436 as a real ggmmaaaa. So I write the supplier code, "1", "01022018" and the closing "1" right after the "0000000111". At offset 371 I also write eleven zeros for "no company as representative". The other-file tests depend on these offsets, for example replacing 428..435 and setting index 427.

Record G produces codes DB001001 to DB001075 by a counter, and slot 1 gets the DB601004 fiscal code. Most of those codes are probably not real fields, so a code check would flag them. I switch to a table of runs of real DB001 numbers that add up to 74 amounts. I insert the fiscal code right after DB001001, so it stays the second field and the record keeps 75 fields, with the same length and offsets as before. A test should pin down that the unchanged sample gives no findings, and that the date, type and code positions match what the fault cases replace.